The periodic recheck of tracked processes reads each process's executable link and decodes it into a QString every time, only to compare it with the program already recorded. Almost always the program has not changed and the path is plain ASCII, so that decoding and allocation is wasted work on every recheck across many processes. The recheck should stay just as correct at spotting a process that has exec'd a different program, including non-ASCII and " (deleted)" paths, while doing less work when nothing has changed.

Right now `recheck` calls `readExe`. That does a `readlinkat` on "<pid>/exe" into a 4096-byte stack buffer, builds a QString with `fromLocal8Bit`, strips a trailing " (deleted)", and the caller then compares the result with `p->exe`. The comparison only needs a yes or no, but the full local-8-bit decode and a heap QString are paid on every recheck, even though the answer is almost always "same program".

I plan to split the link reading out into a helper that fills a caller-supplied `char[4096]` and returns a QByteArrayView. The " (deleted)" suffix gets chopped on the raw bytes, so the comparison sees the same path as before. `readExe` keeps its behaviour by decoding that view. A new check takes `known` and returns an empty result when the link is unreadable or unchanged. When every byte is below 0x80 it compares `known` straight against a QLatin1StringView of the bytes, which needs no conversion and no allocation. That is exact for ASCII, since ASCII decodes the same in Latin-1 and in any usual locale encoding. Otherwise it falls back to decoding and comparing QStrings. Doing a Latin-1 compare without the ASCII check would be wrong for UTF-8 paths, so the byte scan is needed.

At the call site, `recheck` only tests whether the result is non-empty before calling `forget` and appending to `fresh`. An unreadable link still leaves the entry alone, as before. Tests should cover these cases:
- an unchanged ASCII exe is not re-queued
- an exec into a different path is re-queued
- a non-ASCII path that matches its recorded form is not re-queued
- a " (deleted)" suffix compares equal to the plain path
- a vanished pid is left as it was